The lossy UTF-8 conversion is also used by non-JSON code: install errors, the updater's version and AppImage temp names. It sits in the JSON area, though, and the shell-word and launcher code keep their own copies of the whitespace trimming and debug quoting. Put the text helpers in one neutral place, so every caller shares the same strict UTF-8 behaviour.

Right now `to_lossy_utf8` is declared in platform/json/lossy_utf8.hpp in namespace app_lib::json. The strict decoder, `trim_white_space` and `debug_quoted`/`debug_list` live in platform/json/utf8.hpp, and `lower_ascii` sits in platform/sys under app_lib::sys. Callers such as install_error's `path_text`, `version_from_body` and the AppImage `temp_file_path` reach into the JSON namespace only for plain text work. The launcher has its own `trim_unicode_whitespace` and `list_form`. I want one app_lib::text home: lossy_utf8, utf8 (decoder, checks, trims), debug_quoted and ascii. The launcher copies go, so overlong blanks such as C0 A0 or E0 80 A0 are never taken as white space.

The lossy conversion does not change behaviour. This test still compares `string_literal` and the lossy text byte for byte with nlohmann's "replace" output. So here I only switch the include and the namespace to text::. The JSON writer stays in json.

Every caller needs its include updated too. The fuzzer and shell-word tests should move to `trim_white_space`. New cases should pin down that overlong and stray bytes are neither trimmed nor split on.